A table inside a table cell does not survive the text model's view of the document. The table parts that writers consume flatten any inner table into the cell that holds it, so saving as RTF loses the nesting and the inner cells come out as plain paragraphs of the outer cell. The flat paragraph list also picks up the empty paragraphs Qt keeps around a table at the start or end of a cell, which the user never typed. Tables in cells should come through as tables, nested as the user made them, so that saving keeps them.

Today `parts()` builds its tables from the flat `paragraphs(doc)` list. Each paragraph carries a `CellRef`, and a run of paragraphs with the same `ref.table` becomes one `Table`, with a new `TableCell` whenever row or column changes. `walkTable` passes `outer` down to any frame inside a cell, so a nested table's paragraphs all carry the outermost cell's ref. The grouping in `parts()` can never see that an inner table existed. The nesting is gone before any writer gets the parts.

I don't want to make `parts()` reconstruct nesting from refs. Instead it should walk the frame tree itself. A `walkParts` over the root frame emits a `Paragraph` for each block. It emits a `Table` for each `QTextTable` and recurses into any other frame. `tableOf` builds the table cell by cell. When a cell holds an inner table and `depth < kMaxTableNesting`, it adds a holder `Paragraph` whose `table` points to a shared `Table` for the inner one, with `position` set to the inner table's `firstPosition()`. Past that depth, and for non-table frames, it falls back to `walkFrame` with the cell's ref, so over-deep tables are flattened as before instead of recursing without end. Two pieces are shared with `walkTable`: the column width rule, which becomes `widthsOf` and keeps the same conditions (one kind, no variable lengths, positive values, count equal to the columns), and the `CellRef` construction, which becomes `cellRefOf`. The skip of cells covered by a merge becomes `forEachCell`, which visits a cell only where its own row and column start.

Qt inserts an empty block before a table at the start of a cell and keeps one after a table at its end. In `tableOf` I drop the first paragraph when it is bare (no table, no runs) and the next one is a table holder. I drop the last when it is bare and the one before it is a holder. The flat `walkTable` needs the same rule without holders. It clears the cell's collected paragraphs when a table frame arrives while they are exactly one empty paragraph that did not follow a table. It removes the final paragraph if it is empty and came straight after a table. So both views agree on which paragraphs are the user's.

Consumers that want plain text paragraphs from a nested structure need a way back. `flattened` replaces each holder with its table's cells' paragraphs, recursively. The old `Builder` code also leaves this file, together with `kPictureChar`, which only it used. Its table building has to learn to place a paragraph's `table` inside a cell, and where it ends up still needs a look. The RTF writer must recurse with a level, emitting `\itap` and `\nestcell` for inner cells. It must also scan nested tables for colours and fonts. The format builder and the Word reader must produce holder paragraphs for tables inside cells.

Edge cases to keep in mind: a cell that is only an inner table, which should yield just the holder. A table at both ends of a cell. Two tables in a row, where the empty paragraph between them is kept, because the clearing only happens while the cell's collected paragraphs are exactly one empty paragraph, and by then they also hold the first table's paragraphs. Merged cells, which must still be visited once. Nesting deeper than `kMaxTableNesting`.

Tests should pin down several things. A document with a table in a cell gives one `Table` part whose cell holds a paragraph with a `table` of the right rows, columns and text. Qt's padding paragraphs appear neither there nor in `paragraphs()`. `flattened` of that cell gives the inner text in order. Saving to RTF and reading back keeps the inner table. A chain deeper than the limit still produces output, with the deepest content flattened into its cell.